CertificatesService loads its bundled .der certificate files through its own private file reader built on std::ifstream. This duplicates file reading that the platform layer already provides, and it behaves differently from it on failure. Certificate loading should use the project's shared platform file-reading facility, so that files are read consistently across the codebase and this service has one less bespoke helper to maintain.

Today localCertificates() asks the resources bundle for every path of the common DER type. It reads each path with a file-local readFile that opens an ifstream in binary mode and copies the stream into a byte vector. It returns nullopt if the open fails or the stream goes bad, and wraps the vector in platform::Data. Files that fail to read are skipped. I want to drop that anonymous-namespace helper along with the <fstream> and <iterator> includes, and read through platform::AtomicFile::read instead. That call yields an optional-like string, which I convert with platform::Data::fromString. The skip-on-failure behaviour stays, because I only push when the read yields a value.

The main thing to check is that AtomicFile::read returns the raw bytes unchanged. DER is binary and will contain NUL and high bytes, so the read must be binary and fromString must copy the full length rather than stopping at a terminator. I still need to confirm both against their implementations. The caching in localCertificates_ is untouched. A test should load a bundled certificate whose bytes include zeros and assert that the resulting Data matches the file exactly in length and content. It should also check that an unreadable path is simply omitted from the list.